Opening MP3 or other MPEG audio files lets the underlying decoder print its own diagnostics straight to the terminal, cluttering our output and logs. Those files should open and decode as before, but without any of that stray decoder chatter.

OpenSoundFile opens the path with O_NONBLOCK so a named pipe cannot block waiting for a writer, stats it, and then hands it to libsndfile. For MPEG input, libsndfile probably delegates to an MPEG decoding library that writes warnings to stderr on its own, and nothing in this path suppresses them. I am keeping the quieting logic in its own unit, QuietMpegDecoder, so this file does not have to know the decoder's internals. If that unit lives in a static library, the linker may discard its object file when nothing references it. Calling LinkQuietMpegDecoder at the top of OpenSoundFile creates that reference and ties the quieting to the only entry point that opens sound files.

That call runs on every open, so it needs to be cheap and idempotent. It should also run before any decoder activity, which is why it comes first. The header has to exist and export that function, and the build must compile the new source. A test should open an MPEG file that normally triggers decoder warnings, check that nothing reaches stderr, and check that frame counts and the decoded data stay correct.